The highlight engine source is formatted inconsistently with the rest of the codebase. Long signatures, std::upper_bound calls with lambda comparators, and a std::clamp expression are wrapped by hand in different ways: some align arguments under the opening parenthesis, others break after the equals sign. Sibling sources, such as the bracket matcher, are being brought to one uniform automated style. This file should match it so that running the formatter leaves it unchanged. Nothing about highlighting behaviour should change. The goal is only that future diffs stay about logic rather than whitespace.

The engine's logic is fine. The file simply does not match the layout the formatter produces. readLine has its three parameters aligned under the opening parenthesis of a very long qualified name. breakContaining and the convergence branch of storeState each spread a std::upper_bound call with a small comparator lambda, value < span.lower, across four lines. noteEdit breaks the clamp computing end right after the equals sign, then aligns the remaining arguments deep to the right. Each of these is hand-aligned. The formatter would lay them out differently, so every later touch to nearby code risks dragging in unrelated whitespace churn.

I want the formatter's output, not another round of hand alignment. That means putting the return type on its own line for readLine when the qualified signature does not fit. It means breaking after the opening parenthesis of upper_bound and clamp, indenting the arguments one continuation level, and letting the short lambda body sit on a single line. I'm choosing this over a "nicer" manual layout because the same pass is reshaping other files the same way. The bracket matcher's exclusion lambda gets the identical upper_bound treatment, and its compact one-line switch cases and function bodies get expanded. One consistent tool-driven style is the point.

The risk is accidentally altering tokens while reflowing. I have to check that each comparator still reads value < span.lower, not the reverse, because upper_bound with a swapped predicate would silently change which break is found. I also need to check that the clamp keeps location and textLength as its bounds, and that the max with zero on editedRange.length survives. The lambda capture lists stay empty, and the argument order stays the same.

Since nothing semantic changes, no new test is warranted. The existing highlight engine tests should pass untouched, especially those exercising break lookup, state convergence in storeState, and edits near the text end through noteEdit. Beyond that, re-running the formatter over the file should produce no further changes. That is the property worth checking whenever this file is edited.